The single-instance tests depend on the folder they run from. The guard's named-mutex lock files and sockets can end up in a shared location, or in paths that include the checkout folder. From a long checkout path the socket addresses grow too long. From a group-writable checkout the squatting test builds its "shared" folder beside the tests and can break. Runs can also leave lock files or sockets behind. The tests should pass from any checkout, long or group-writable, and leave nothing behind anywhere.

Today the squatting test, WhenTheGuardCannotWorkTheGameSaysSoAndStarts, builds its "shared" folder from getcwd(). Its socket paths are therefore as long as the checkout path, and the folder sits under whatever group permissions the checkout has. Nothing at the process level picks a runtime folder for the guard's named mutexes either. So the lock files and sockets go wherever the environment points, probably a shared fallback folder. They can collide across runs and outlive the test. The other guard test file has the same cwd dependence, since its scratch folder comes from mkdtemp on a relative "gXXXXXX".

My plan is a small shared helper, vztest::PrivateRuntimeFolder, registered as a gtest global environment in every binary that touches the guard. Each process gets its own short private folder for the lock files and sockets, and teardown can remove it. The squatting test then roots "shared" under PrivateRuntimeFolder::Path() and not under cwd. In the other file the scratch folder moves to /tmp/vz-guard-XXXXXX, which keeps it short and independent of the checkout. I prefer this to shortening names or chmod-ing the checkout, because only an unrelated short root is robust wherever the tests run.

To pin this down I add TheseTestsPassFromALongGroupWritableWorkFolder. It reruns the suite through RerunFromALongGroupWritableWorkFolder with its own name passed in, which probably excludes it from the rerun so it does not recurse. It expects exit status 0 and "[  PASSED  ]" in the output. Every entry in leftBehind becomes a failure, covering both the work folder and the shared fallback. The app test binary also needs the environment registered, because its guard writes files too.